Two problems in script reading. First, when the game ends early, the runner counts the commands left by reading the script to its end. If the script is a pipe that never closes, the run hangs instead of stopping. Second, some editors start a file with a UTF-8 byte-order mark, so the first command is refused as unknown. The reader should skip that mark at the start of a script, and only there. After the end, the runner should just say whether the script goes on, without reading it all.

Today CountCommandsLeft loops ReadLine until kEnd, counting the lines that IsCommand accepts. On an endless input, such as a pipe from a program that writes for ever, that loop never returns. I'll replace it with GoesOn, which reads at most one more line, unchecked. If that line is kEnd, the script does not go on. If it is kTooLong or a command, it does. If it is blank or a comment, one peek with sgetc at the next byte decides. So a script that ends with a single trailing blank line or comment counts as not going on. I'll say that in the header comment. The runner can no longer give a count, so its message becomes "lines after the end were not read", and its messages are taking a common "quillon: " prefix. The old count test goes. A new test should feed a streambuf that yields "screens\n" without end, check that GoesOn returns, and check that only a line or so was taken.

For the byte-order mark, I define kByteOrderMark as the three bytes EF BB BF. In Next, when number_ is 1 and line_ starts with the mark, I erase it before parsing. This also covers a too-long first line. Only one mark is stripped. A mark on a later line, or a second mark, still gives "unknown command". Tests should cover a mark before a command, before a CRLF line, before a comment, twice in a row, and a mark alone as a blank line.